In the memory page's channel grid, columns are sized from fixed twip widths, and those widths don't take the actual font into account. At common font sizes and DPI settings, longer values get clipped or shown with "...". This affects the full frequency, wide or Japanese channel names, tone values, and headings. The row label column can also cut off labels such as the dual-watch rows. The carrier column shows even though it carries nothing useful. Every value and heading should be readable in full at the grid's own font, the columns should keep their relative proportions, and the carrier column should be hidden.

Right now the constructor sets the vertical header width to twipsToPixels of ChannelGrid::columnWidthTwips(0). It then loops over columns 1 to GridCols - 1 and sets each view column to the twip width of the matching grid column. No text is measured anywhere. The twip widths were picked for some reference font. If the grid's font metrics are larger than that reference, text like "1299.99999MHz" or a sixteen-character name no longer fits and Qt elides it. Row labels have the same problem: the header width is fixed and doesn't depend on what the labels say.

I could size each column to its own measured need. That would throw away the layout proportions the twip table encodes and make the grid look uneven. Qt's resizeColumnsToContents is another option. It only looks at the values currently in the model, so a column would change width as data arrives, and an empty grid would get squeezed. Instead I'll keep the twip widths as the shape and compute a single scale factor. For every visible column I take the pixel width it needs and divide by its twip-derived width. The scale is the largest of those ratios, and never less than 1.0. Every column then becomes ceil(twip width × scale). The layout keeps its proportions, grows only as much as the tightest column requires, and never gets smaller than it is today.

To measure need, I'll keep a list of the widest texts each column can hold: the maximum frequency, modes, steps such as "6.25KHz" and "8.33KHz", tone values, DCS codes, the offset range, and so on. For names I'll include wide Latin strings of "W" and "M", full-width kanji, and half-width kana, since any of these could be the widest depending on the font. Headings use the header font and cells use the view font. Both get a margin made of twice PM_FocusFrameHMargin plus a few pixels. That margin matters because the cell padding Qt reserves is style-dependent. For the row-label column I measure every label in grid_ from row 1 to LastRow. I also measure a sample string as a floor, in case the labels are still empty when this runs.

The carrier column has an empty entry in the widest-text list and is skipped when computing the scale, so its width can't push up the others. It's then hidden with setColumnHidden(ColCarrier - 1). The view column index is one less than the grid column because grid column 0 is the vertical header. That offset also applies to the setColumnWidth calls.

This logic goes into a new private method, fitColumns, declared in the header. The constructor calls it where the old width code was. The minimum-height calculation below it is unchanged. A few new includes are needed: QStyle for the pixel metric, cmath for ceil, and vector. The method depends on the heading text in row 0 and the row labels in column 0 of grid_, so it has to run after those are filled in. Probably they are by that point, but I need to check. It only runs once, so a font change at runtime won't re-fit the columns. That's acceptable for now.

A test should fill a row with the worst-case values, including a CJK name, a row with "12.5KHz", and a row of sixteen "W"s. It should check that every cell's text width plus a small padding, and every heading's width, stays within the column width. It should check that the carrier column is hidden, and that the vertical header is at least as wide as a label like "Dual49(Main) ".